Blacklist matching for recommended apps is too strict. Today an entry hides itself only when a blacklist token equals the running application's identifier, ignoring letter case, and an empty identifier hides nothing. Publishers want a token to also cover any identifier that is part of it, so "com.x.app" also hides the entry from "com.x" or "app". Matching should be case-sensitive, and an empty identifier counts as part of every token. An empty blacklist must still hide nothing. The documentation and tests should describe this rule.

At the moment `isBlacklisted` trims the incoming identifier and returns false straight away if it is empty. It then walks `blacklist` and returns true only when a token is non-empty after trimming and `equalsIgnoreCase` the identifier. The comment says this is deliberate ("com.x.app" must not hide the entry from "com.x"), and the header doc says the same. The rule we want is the reverse: a token names the identifiers it covers, and any part of a token counts.

I'll keep trimming the identifier and replace the loop body with `token.contains (identifier)`. I'll drop the early return for an empty identifier, since an empty string is contained in every token. I'll also drop the `equalsIgnoreCase`, so "COM.X.APP" no longer matches, and the token no longer needs trimming. A padded token like " com.x.app" still contains "com.x.app". With an empty blacklist the loop never runs, so nothing is hidden, even for an empty identifier. A longer identifier such as "com.x.app.pro" is not contained in "com.x.app", so it stays visible. The comment in the source and the header doc both need rewording.

The blacklist test gets a new name and new cases. "com.x", "app" and "" are now hidden. "COM.X.APP", "com.x.app.pro" and "b.c" stay visible. The empty-list check should also assert that "" is not hidden. The cache test's second download currently uses "com.x" and expects all three apps, and "com.x" would now be hidden, probably by an entry listing "com.x.app". I'll switch it to "com.y", which no entry names, so that test keeps checking only the cache behaviour.